When an image is given by a relative path, the flash history records that relative name as given. Read back later, from another folder or by another user, it no longer says which file was flashed or verified. The history should always show the image's full absolute path.

Today FlashHistory::Entry::setImage copies the path argument straight into image. The stored name is whatever the user typed on the command line. For "verify foo.bin", run from some working directory, the history keeps "foo.bin". Anyone reading it later cannot tell where that file was. I want to resolve the path against the current directory at the moment it is recorded, using QFileInfo::absoluteFilePath. That call does not follow symlinks, so what gets stored is the path the user actually named, only made absolute. canonicalFilePath would also resolve links, and it returns an empty string if the file is gone, so I am not using it. Paths that are already absolute should come out unchanged.

The history test should give the tool a relative path for one run. The existing "%1" substitution passes the absolute image path, so I add a "%r" placeholder that holds the same image relative to QDir::current(). I use it in the verify run. The history listing should then still show "verify matches  %1", the full path, which proves the relative input was made absolute before it was stored.